Today the analysis of a contents page can only fetch the page itself from the typed address. It cannot work on the page the built-in browser already shows, for example one reached after a login or a script. It also drops the page's title, so a book merged from the downloaded chapters has nothing to name it by. The analysis should be able to take a page supplied by the caller instead of fetching it. It should also report the page's title, cleaned of markup and extra blanks, so the window can name the merged book.

AnalyseAddress always builds a PageFetcher and calls Fetch on the address. It then parses links and tells the observer OnLinks and OnCount, unless the run was stopped. AnalysisWorker::Start only passes the address and FetchOptions to its thread. To analyse the page in the browser, I want an optional PageLoader argument, defaulted to empty, on both AnalyseAddress and Start. When it is set, it supplies the page and the code instead of the fetcher. The worker moves it into the thread lambda. Callers that pass nothing keep the old path. The header charset step applies only to fetched pages, because a loaded page has no response content type. I keep the abandon and status handling on the returned code as it is.

For the title I add a virtual OnTitle on the observer, with a no-op default so existing observers compile. It fires before OnLinks and under the same not-stopped condition. PageTitle goes in the header so it can be tested directly. It finds "<title" with ASCII case folding, skips to the '>', and reads up to "</title", taking nothing when it is never closed. It drops inner tags, trims ASCII blanks and folds runs of them to one space. The GBK bytes are left alone. Tests should cover a page with no title, a title in mixed case, a title with inner markup and line breaks, a title that is never closed, and that OnTitle comes before OnLinks.